When filling the display, the note about the cropped film picture says "oben und unten oder links und rechts". That leaves users guessing which edges they lose. The note should name the actual sides being cut for the given film, and its German should be grammatical: plural "werden" with a percentage.

FilmNotes adds a note under Fit::Fill when CutOffShare reports more than 0.5 of the picture lost. The note hedges between top/bottom and left/right, even though the film's dimensions and pixelAspect already determine which edges go. It also uses singular "wird", which is wrong before a percentage phrase. The side follows from comparing the film's display aspect (width × pixelAspect / height) with the frame aspect kFrameWidth / kFrameHeight. If the film is narrower than the frame, fill scales it to the frame width and crops top and bottom. Otherwise it crops left and right. I cast to double so the frame ratio isn't integer-divided. Width and height are already checked above zero, so the division is safe.

This matches what CanvasFilters probably does with force_original_aspect_ratio=increase followed by a centered crop. That filter string in the other file only gets rewrapped, with no change in behavior. Exact equality falls to "links und rechts", but then cut would be near zero and no note is emitted. Tests should pin down a portrait-ish film producing "oben und unten" and a widescreen film producing "links und rechts". They should also check that a film with a non-square pixelAspect lands on the correct side.